GetParamsFromCode fails outright once GameParams.txt holds more parameters than one script call can return, so scripts get nothing at all. A file padded with blank lines makes this worse. It should instead return the first parameters that fit and log an error naming the total and how many were given. Lines that hold no parameter should not reach the scripts. Separately, SetParamsToCode, SetProfileToCode and SetProfileParam can store items the file cannot read back, such as a line break, or a "!" or ";" in the profile. Those items should be refused with a warning while the rest are kept.

Today GetParamsFromCode takes every pair in form.GameParams, computes 1 + 2 × Count(), and asks lua_checkstack for that many slots. If the stack cannot grow that far, it throws a HostError saying the parameters are more than a script call can return. The scripts get an error and no parameters. That is too harsh: the store itself is fine, only the return channel is limited. It also counts whatever the store holds, so a GameParams.txt with a few thousand blank lines could probably push an otherwise small file over the limit.

I want two things on the reading side. First, only items worth returning should be counted and pushed. For "Music=40", thousands of blank CRLF lines, "no equals sign", "=v" and "k=", the scripts should see exactly three pairs: Music/40, an empty key with v, and k with an empty value. An empty key or empty value is still a parameter; a line without "=" is not. Second, when the pairs still don't fit, I binary-search the largest number of pairs that lua_checkstack accepts, guarding against 1 + 2n overflowing int32. I push the count and those first pairs, and report the shortfall through AddError instead of throwing. A fixed cap is the obvious alternative, but it would guess at the stack size. Probing it directly gives the real limit, and the search stays cheap because it runs only when the full count fails.

The test for this should load 5000 parameters, k0=0 through k4999=4999, and capture the results in a table. I can't predict the exact limit, so I'll assert that the returned count lies strictly between 3000 and 5000. The table length must equal 1 + 2 × returned, the first pair must be k0=0, and the last key must be k(returned − 1). The log must contain the full message with 5000 and the returned count, and the store must still hold all 5000. That last check matters: trimming the return must not trim the data.

On the writing side, SetParamsToCode, SetProfileToCode and SetProfileParam probably write whatever they are given. A value containing a line break splits a line of the file, which matters more for a protected profile because it then reads as damaged. A "!" in the profile shifts every later item of GetProfileFromCode's "!"-separated text. So each function refuses such an item, warns with the function name, the key, the file and the reason, and keeps the rest. The reasons differ by file. GameParams.txt keeps "!" (title=Hi! survives) but not a line break. Profile.txt also refuses "!", ";" and any control character, whether it sits in the key or the value.

For tests I'll cover all three functions. SetParamsToCode should drop only the item with \n. SetProfileToCode should drop both the \r item and the "!" item. Then SetProfileParam with several bad texts, including "list=a;b", "k\n=v" and "k=\1", must leave the profile file byte-for-byte unchanged. GetProfileFromCode should still give "a!1!b!2!". I'll check the exact warning texts for the line-break, ";" and control-character cases, because scripters will read those messages.

Last, the existing HostKeys test reads Windowed through the fixture's app handle rather than calling Application(). That keeps it consistent with how the fixture reaches the application.